When a clip is asked for from the command line, the fitting of start and end to each file belongs only to that path, so other callers cannot share it. Also, a part that covers the whole file is still treated as a clip. The fitting should be shared, and a request spanning the whole file should count as no part at all.

Today clipForFile turns a ClipRequest into start and end, checks them with checkClipRange, and clamps an end that lies past a known duration (within the player's rounding) back to the duration. It returns a FileClip. That is the only place the clamping lives. So a job built some other way, for example the job session, would have to copy it. It also keeps a range for a request like "to 6.0005" in a 6-second file. That range starts at 0 and runs the full length, even though it is really the whole file.

I am splitting the work in two. The CLI side keeps only the part that resolves the request to two ends, as clipEnds, which returns nullopt when nothing is asked for. The checking and fitting move next to checkClipRange as fitClipRange, which returns a FittedPart. It runs the check, clamps the end, and leaves part empty when the duration is known, the start is 0 and the end reaches the duration. An unknown duration (<= 0) always keeps a part, so a start alone still runs open-ended. FileClip goes away, and the CLI callers probably need a look. Tests should pin down three cases. "1" to "6.0005" gives one second plus five. "6.0005" alone gives no part. A start alone on an unknown duration keeps a huge length.